Reading a TIFF stack frame by frame is slower than it should be. Every frame read opens the whole file again and has the TIFF library find that page's directory from scratch, so the cost of each read grows with the number of pages. I want to be able to open a multi-page TIFF once and read its listed pages one after another, with the library reusing what it already learnt about the file's directories. The TIFF stack source should use this and still allow reads from several threads at once. Results and error messages must stay as they are now.

Today the only way to read a region of a listed page is read_region, which zef_read_tiff_page goes through. It calls open_page, and open_page calls open_tiff on the file name, moves to the page with TIFFSetSubDirectory (when a directory offset is given) or TIFFSetDirectory, fills a Layout and checks the size. The handle is closed when read_region returns. So each frame of a stack opens the file and parses its headers again, and everything libtiff learnt about the directory chain is thrown away between frames. A stack source reads frames one after another, so this repeated work is where the time goes.

What I want is a handle that stays open across reads. To get it I will split both halves of the current path at the point where they take a TIFF*. select_page will take an already open TIFF, make the requested page current, and do the checks open_page does now. open_page becomes a thin wrapper that calls open_tiff and then select_page. In the same way, read_selected will do the body of read_region on the current page given its Layout, and read_region becomes open_page plus read_selected. zef_check_tiff and zef_read_tiff_page keep working exactly as before, and the new reader reuses the same checks and decoding, so there is a single code path instead of a second copy.

Once a handle is reused, select_page can no longer rely on starting fresh, and two things matter. First, the Layout must be reset with l = Layout{} before it is filled, so that nothing from the previous page carries into this one. Second, tiff_message() must be cleared first, so that a "cannot be read" error quotes the message for this page and not an old one left on the handle. The existing shortcut already helps here: when the directory offset equals TIFFCurrentDirOffset, the page is already current and no seek is made.

The public type will be a small class holding the file name and an opaque Handle. The Handle keeps the TIFF out of the header, so the header only needs <memory>. A static open returns null with the error from open_tiff. Copying is deleted. read behaves like zef_read_tiff_page, including resetting *damaged. A libtiff handle keeps a single current directory, so the class is documented as one thread at a time. I considered sharing one handle behind a mutex, but that would force every thread to wait on one file. Keeping a reusable handle per thread costs a few open files and avoids that.

The stack source therefore keeps a mutex-guarded pool of idle handles for each set of pages. A read takes a handle from the pool or opens a new one, and gives it back only if the read succeeded. A handle that failed may be left in an odd state, so it is dropped. This requires Pages to become non-const in read. The existing code that rewrites the error with the frame name stays as it is.

Tests should check that reading a stack's pages out of order, and the same page twice, through one held handle gives the same values and damaged flags as zef_read_tiff_page. They should check that a bad page reports its own reason and not one left over from an earlier page. They should also check that a good page read after a failure is still correct, and that concurrent reads through the stack source return the right frames.